Two gaps in the working form. First, "Einpassen" (fit) only reports the resulting sizes through the preview, so with the preview closed the user gets no sign of what changed. Second, PDF export does not start from the configured song folder, which makes saving exports beside the songs awkward.

Today EinpassenClick runs the fit, records it in history_ with the fit message, and passes the note to setFitNote. As far as this handler goes, the note is probably only surfaced in the preview. When preview_ is null or hidden, nothing visible tells the user what sizes were chosen. Always popping a message would nag users who already see the note in the preview. So I show dialogs_->message(note) only when there is no preview_ or it is not visible. The null check has to come before isVisible().

For the export, ExportPdfClick currently passes only the document and dialogs. I'll add commands_->songFolder() as a third argument so the export can start in that folder. The free function versino::ExportPdfClick needs a matching new parameter, and I still need to check how it uses the folder and how it handles an empty one. A test should check three things: fitting with the preview hidden or absent produces exactly one message with the note, fitting with the preview visible produces none, and the export receives the song folder.